Pressing Return in the main window does nothing useful today. When the focus sits on a button, a combo box, the quality slider or the queue list and there is a job waiting, Return should press Encode, the window's default action, the way a dialog's default button works. Return must never start a batch while the user is typing in a text field such as the naming pattern or the still duration, and it must do nothing when Encode is disabled because there is nothing to encode. Both Return and the keypad Enter should behave this way.

The window gets key presses only after the focused widget declines them. Line edits, spin boxes and editable combos consume Return themselves or pass it on, and nothing at window level maps Return to Encode. An existing test, ReturnInATextFieldNeverStartsABatch, already guards the text-field side. My plan is to override keyPressEvent on MainWindow. It acts only when the key is Return or Enter with no modifier other than KeypadModifier, since keypad Enter arrives carrying that flag. It also acts only when the focus widget is not a text field, and only when the ActionBar agrees to press its Encode button.

I could set Encode as a QPushButton default, but QMainWindow has no default-button mechanism the way QDialog does. A window-wide shortcut would fire even inside text fields. An explicit isTextField check, on top of the fact that the event reaches the window at all, is clearer. It covers QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit and editable QComboBox. A non-editable combo counts as a control, so Return there should press Encode. ActionBar gets a pressDefault that clicks encode_ only when the button is enabled and visible, and returns whether it did. When it returns false, the event falls through to QMainWindow so nothing else is swallowed.

Edge cases: a list widget or slider might eat Return itself. The test should show whether the queue list and the quality slider let it through. The quality slider exists only for some codecs, so the tests select h264. I'm also adding that selection to the wheel test, which walks the controls and presumably needs the slider present. The header comment on MainWindow should describe the new Return behaviour.

The new test loops over several cases. In each one it resets the coordinator, optionally adds a job, focuses a named widget, sends both Return and keypad Enter to QApplication::focusWidget(), and counts clicked emissions on "encode". It expects one press for addFiles, outputCodec, quality and queueList with work waiting. It expects none for namingPattern and stillDuration, and none for addFiles with an empty queue. The added file is empty, so a started batch fails quickly. The test waits for the coordinator to stop running before the next key.